When the ASPI provider presents no host adapter, kestrel and kestrel-drives today only print messages like "No ASPI drivers found" or "No drives found". The user is not told why or what to do next. They should learn which cause applies: the KESTREL_BUS bus file cannot be read or lists no drive, the kernel's sg driver is not loaded, or sg is loaded but there is no SCSI device. Each cause should come with advice on what to do.

The header that declares the provider's exports currently offers GetASPI32SupportInfo, SendASPI32Command, TranslateASPI32Address and one extension, GetASPI32DeviceEntry, together with function-pointer typedefs so callers can look each symbol up at run time. None of these can say why there are zero adapters. Only the provider knows whether it is running on a virtual bus or on sg, and whether the sg driver is loaded. Guessing in each program, for example by reading KESTREL_BUS, would duplicate provider logic and could drift from it. So I am adding a second extension, GetASPI32NoAdapterReason, with a typedef to match and four reason codes. The NONE code means adapters exist. In the provider, this code should be returned whenever adapter_count is above zero. Otherwise the provider picks BUS_FILE for a virtual bus and NO_SG_DRIVER or NO_SG_DEVICE for sg, and it reads this state under the provider lock.

Callers look the symbol up, so they should cope with a provider that lacks it and fall back to the plain messages. Kestrel's no-driver path and kestrel-drives both need to print the advice. Tests should check that an unreadable bus file ends with exit code 3 and prints the "unset KESTREL_BUS" line. They should also check that kestrel-drives includes the same advice when no adapter is found.